The simulated flash loader checks frame order against the NAND record, and that record deliberately survives a power cycle, because the flash keeps its contents. After a reset, a new loader run can therefore send data, END-OF-DATA or NAND FLASH COMPLETE without a fresh header, and the checks pass because the previous run's flags are still set. Order violations within a single run should be caught no matter what an earlier run left in the flash record. The flash contents themselves should still persist across resets.

Right now the ordering checks read fields of `nand_`. `handleData` requires `nand_.headerSeen`, the END-OF-DATA case requires `nand_.dataReceived`, NAND FLASH COMPLETE requires `nand_.endOfData`, and `frameLengthKnown` uses `headerSeen` to decide whether a data frame's length can be computed from `nand_.size`. The comment in `powerCycle` says the NAND survives a power cycle, and `powerCycle` does not clear it, so after one full run these flags stay true. A second run could then skip the header or data and nothing would complain.

I don't want to reset `nand_` on power cycle. That would lose what was programmed, and tests probably inspect it afterwards. Instead I'm adding three per-run booleans to Board: `runHeader_`, `runData_` and `runEnd_`. These track only the order of frames in this run. `powerCycle` clears all three. `handleHeader` sets `runHeader_` and clears the other two, because a new header starts a fresh sequence just as it rebuilds `nand_`. Data sets `runData_` and END-OF-DATA sets `runEnd_`. The checks and the expected data-frame length then read these flags. The record fields keep being written, so anything that reports them is unchanged.

Edge cases. After a reset, a data frame arriving before any header now gets no expected length from `frameLengthKnown`. A second header within one run must also require new data before END-OF-DATA. Tests should cover three things: that the checks still pass in the normal order; that after a full run and a power cycle, data, END-OF-DATA or COMPLETE without a new header are each reported as violations; and that `nand_` still holds the earlier programmed image after the reset.